The program ships only a 32-pixel application icon. Wherever the desktop shows it larger, such as the taskbar on a high-density screen, a window switcher or a large-icon view, it has to scale that small image up, and the result looks blurry. The application should also carry 64, 128 and 256 pixel renderings of its icon so the system can pick a sharp one at any size. Every rendering must be the same artwork with clean straight alpha. The tests should check the icons the running application actually picks up, not loose files that may never be embedded.

Today the AppIcon test loads main_icon.png and main_icon_256.png through readResource, and checks each one's size and alpha with census. The application itself only reads the single embedded :/MAINICON. So the test can pass while the program embeds nothing larger than 32 pixels. It also says nothing about whether the big file shows the same picture as the small one. I'm making the application gather every MAINICON* resource into one QIcon, and the artwork generator will draw 64, 128 and 256 alongside 32. The test should follow the same path the application takes: the embedded resources :/MAINICON, :/MAINICON_64, :/MAINICON_128 and :/MAINICON_256.

For that, loadStraight should take a resource path and read it with QFile instead of going by a bare file name. It still returns a null image unless Qt decodes the PNG as Format_ARGB32, which is how the test knows the alpha is straight. If the file cannot be opened, it also returns null, and the existing ASSERT_FALSE reports the icon as missing. The command-icon sheet moves to the same scheme at :/artwork/command_icons.png. I still need to confirm that the test binary links the resource file with that prefix and with the new MAINICON entries. I also need to check whether readResource is still used anywhere once both callers change.

Size and alpha checks alone would not catch a rendering that drifts from the others, for example a 256 drawing with a different layout. So each rendering gets scaled down to 32×32 with smooth filtering and compared against MAINICON. A new meanDifference helper takes the mean absolute difference over red, green, blue and alpha, on a 0 to 255 scale, and the test requires it to stay below 12.0. The limit has to allow for resampling softness while still failing on different artwork. The helper assumes both images have the same size, which holds because both are 32×32. The 32-pixel icon comes first in the list, so if it is missing, the null assertion stops the loop before any comparison runs against an empty image. For MAINICON itself, scaling to its own size should leave it about unchanged, so the comparison passes trivially.

The test, now named EveryRenderingIsTheSameArtworkWithCleanAlpha, should pin down several things for each embedded rendering. It must exist with straight alpha at its exact pixel size. It must have no colour left in fully transparent pixels. It must have some transparency, and more than a quarter of its pixels opaque. Reduced to 32 pixels, it must look like MAINICON.